The EGL host now lives in its own `vantorel::host` namespace under `vantorel/host/EglHost.h`, not in `vtool` under `common/`. The bench's `BarePattern` header still forward-declares `vtool::EglHost` and uses it in its constructor and `Load`. It has to name the moved class so the bench builds against the relocated host.

The header forward-declares `class EglHost` inside `namespace vtool` and takes `const vtool::EglHost&` in the `BarePattern` constructor and in the private `Load`. Once the class is defined only as `vantorel::host::EglHost`, that declaration names a different, incomplete type. The out-of-line definitions in the source file, which now include `vantorel/host/EglHost.h`, would then not match these declarations. I keep the forward declaration instead of including the full header, because the header only needs references. I just move it into `namespace vantorel::host`. That name is long enough to push the constructor past the line limit, so I wrap `fragmentSource` onto its own line.

The source file has to change in step. Its `Resolve` helper, constructor and `Load` all take the new type. Nothing else in this header refers to `vtool`, so no other declarations change. There is no behaviour to test. The check is that the bench and its callers compile and link against the new library.